Importing cards (from another archive or a file) only works when the target archive is a local file. A workstation attached to a server-hosted archive has no way to import into it. It should get the same import as the file archive. That includes the trial run that checks every row and stores nothing. Duplicates must be detected against the cards already on the server. Schedule and treatment rows from the source must attach to the new cards. The import must be all-or-nothing, so an import that is rejected or fails leaves the server archive as it was.

Today the import is written against SQLite directly. The importer prepares its own statements, steps them, and reads the existing cards through TSQLiteDatabase. ArchiveCardSource::Finish takes a TSQLiteDatabase* and creates the Scadenze and Trattamenti tables itself before inserting into them. ServerArchiveStore can count and page through cards, but it has nothing an import could write through. The importer's logic is not the problem: duplicate keys, sanitising, problem rows and cancellation are all fine. What is wrong is that the logic is welded to one storage engine.

I am moving the importer onto a small CardBatch interface with three operations. ForEachCard walks existing cards for chosen fields. Insert stores one card and returns its ID. InsertScheduleRow stores an entry or treatment row. Each store then offers AddCards(write, work), which runs the import's work inside whatever transaction that store needs. The file store gets its own batch. Here I need the server one. The alternative the old code suggests, keeping SQL in the importer and switching on the backend, would spread PostgreSQL knowledge into the import code. I would rather keep it behind the store.

For a real import, everything happens inside one m_link->Write. The work returns false when the import decides to keep nothing. I roll that back by throwing a private empty type through the transaction and catching it outside, so the link's own rollback path does the job. This depends on ServerLink::Write letting an unknown exception through and rolling back. That still needs a look; it must not swallow or wrap it. Before any reads, the transaction takes pg_advisory_xact_lock on a hash of "importazione " plus the table name. That way a second import into the same archive waits and sees the first one's cards among the duplicates. Ordinary single-card saves do not take that lock, so they are not held up.

A trial run has no connection. ForEachCard reads through m_link->Read, and it materialises the whole PgResult before calling the callback. The link may repeat a read on a fresh connection, and walking the rows inside that lambda could then hand the same card to the duplicate index twice. Any write attempted without a connection throws ESQLiteException, since a trial must never store anything.

The INSERT for cards is built once per batch, with a placeholder per CardFields column plus Picture. An empty photo goes as NULL, Ext is fixed to 'JPG', and RETURNING ID gives the new ID. Schedule rows use ScheduleTables::EntryColumns or TreatmentColumns, skipping column 0 (the ID), with absent values bound as NULL. The VALUES list is written out with six placeholders, so it has to stay in step with those column lists. ForEachCard reads result columns from index 1 because column 0 is the ID. The batch is constructed inside the Write lambda, so a retried transaction starts with fresh state.

Alongside this, the importer becomes an importInto over CardBatch, FileArchiveStore gets a FileCardBatch, and Finish takes a CardBatch&. Tests should pin down several things. A trial run on a server archive stores nothing and throws on any write. A rejected import leaves the card and schedule tables unchanged. Duplicates are found against cards already on the server. Imported schedule rows carry the new card IDs. Two concurrent imports of the same rows produce the cards only once, with the second reporting duplicates.